Several source and test files do not match the layout our formatter produces. Access specifiers such as private slots and private sit at column zero, some calls and test-data rows run past the column limit, and a few switch statements and one-line functions are packed onto single lines. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes any format check fail. The goal is for these files to already be in the formatter's output style, with no change in behaviour and every existing test still passing.

In this page test file, the TestPages class puts its private slots and private sections flush at column zero, while the surrounding code uses two-space indentation. The style we format with puts access specifiers one column in, so each of those lines gets a single leading space. Nothing else about the class changes. The slots, the helper InstallHelpPages and the member layout stay exactly as they are.

The other differences are line breaks. The scripted SetReply calls for STATUS and ALARM wrap their braced string lists wherever the author happened to break them. The formatter wants the command argument on the first line and the initializer list on a continuation line aligned under it. One single-line SetReply with OK, x and END is longer than the limit, so it is split the same way. The MessageDlg call in the help-button test breaks before the assignment's right-hand side and keeps all its arguments on one line, because that line fits. I am not choosing any of these breaks myself. I run the formatter and accept what it produces, so the result stays stable on the next run.

The same cleanup applies to the neighbouring files. In the system-tray and page-framework tests, the long QTest::newRow rows and a QCOMPARE are wrapped, and the receiver SetReply lists are reflowed. TRecordingPage::Finalize is expanded from one line into a braced body. The CanHide call in the frame base is rewrapped. In the dialog helpers, each case label in IconFor and TitleFor gets its own line, with its return or break on the line below. I still need to check whether the formatter configuration itself needs adjusting, so that these settings come from one place rather than from hand edits.

Formatting is the only risk here, so I watch the spots where a reflow could alter meaning. The CanHide warning text is two adjacent string literals. They must stay adjacent so the compiler still joins them into the same message. The scripted reply lists must keep their exact elements in the same order, because the tests compare against them, for example the check that the first receiver item still reads "North". The mtCustom case must still end in break and then fall through to the return after the switch, in both IconFor and TitleFor.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites (TestPages, TestSysTray and TestPageFramework) build and pass unchanged, and that running the formatter again over these files makes no further edits. If a format check runs in the build, it should be clean for these files afterwards.